The ribbon's tool buttons cannot be reached from the keyboard. Tab skips them entirely, so someone without a mouse, or someone who simply prefers the keyboard, cannot trigger commands such as adding or editing readings from the ribbon. Tab should stop on each real button of the shown tool bar, but not on separators. Enter and Space should press the focused button. The focused button needs a clear visible mark. A mouse click on a button should still leave the focus where the user was working, for example in the readings table.

Right now the TTavoRibbonToolButton constructor sets Qt::NoFocus, so the buttons never take focus and Tab passes them by. setButtonMode only makes separators transparent for mouse events. It does nothing about focus, because no button could have focus anyway. paintEvent draws the hover background only when m_hover is set, so a button with focus would look no different from any other.

The fix starts with the focus policy. I want Qt::TabFocus rather than StrongFocus. A click on a ribbon button then does not pull focus away from the list or table the user is editing, which matters because most of these commands act on the current selection there. setButtonMode has to switch the policy along with the mode: TabFocus for bmButton, NoFocus for separators. Otherwise Tab would land on inert separators and on the drop-down spacers that share this class.

QAbstractButton already presses on Space. Enter does not activate a plain QAbstractButton, so I need a keyPressEvent override. It handles Return and Enter with no modifiers, only in bmButton mode, and calls click(). The guard mirrors what the shortcut path presumably checks: the button must be enabled and its bar visible. The event is accepted in every case, so Enter on a disabled focused button does not fall through to some default button in the window. Every other key goes on to the base class, which keeps Space and the arrow-key handling as they are.

For the visual cue, I reuse the hover look. In paintEvent, hover becomes enabled, not down, and either m_hover or hasFocus(). On top of that goes a dotted rectangle inset from rect() in the caption's font colour, so focus and plain hover can be told apart. The painter state is saved and restored around it so the drop-button drawing that follows is unaffected. focusInEvent and focusOutEvent have to call update(); otherwise the mark would linger or appear late. The header needs the three override declarations, and the source file needs the QKeyEvent include.

Around this, the ribbon itself should become a tab stop for its tab row, and the main window should set an explicit tab order from the ribbon through its buttons to the meter list and readings table. Tests should check a few things. Tab lands on buttons and skips separators. Enter and Space click a focused enabled button. Enter on a disabled button does nothing and is still consumed. Enter with a modifier passes to the base class. A mouse click leaves focus where it was. The focus mark is drawn and cleared when focus changes.